A superior looking at subordinates, or at their submitted activities, cannot tell what is urgent. The subordinate list gives no idea how much work each person has waiting for verification, or how old the oldest item is. The review list does not show how many days remain before the verification window closes or the system approves an item automatically. It also does not flag suspicious entries, such as a description recorded twice. These figures should appear next to the lists. Rows due soon or worth a second look should stand out, with the reasons shown on hover. If the figures cannot be computed, the lists must still load as they do now, without any error message.

The tests currently pin the subordinate grid `sg_bawahan` to 9 columns and check only the identity fields and "Jenis Bawahan". The review grid has no test for deadlines or notes. The pages are gaining extra columns that are filled after the main list from separate server calls. The tests have to describe that behaviour before I trust it.

For the subordinate list I raise the expected column count to 11. I check the headers "Blm. Verif." and "Tertua (hari)". I also check the figures for two rows: the pelaksana with 3 unverified items, the oldest 10 days old, and the analyst with 1 and 1. These numbers come from the seeded fixture, so if the seed data changes they have to be recomputed by hand. I look rows up by NIP with `rowOf` instead of relying on row order.

For the review grid I need a fixture that covers each case. I move activity 205's input time to five days back plus eleven hours, so it falls due today. I insert a copy of 201 as activity 207, one hour later, so that 201 carries the "Deskripsi ganda" note and its hover text says it is "tercatat 2 kali". The expected dates come from `CURDATE()` on the database rather than from the client clock. The server is what computes "otomatis" and "Batas verifikasi", so comparing against its own date avoids a mismatch near midnight or across time zones. For a row waiting on verification I assert the exact text "3 hari, otomatis …" and "hari ini, otomatis …". An already verified row must have both new columns empty, no tint and no note.

For the tints I only assert what matters. A row that is due and a row with a note are both tinted, the two tints differ, and a clean row has no tint. I don't pin the RGB values, so the palette can change without breaking the test. I also check that the view really paints with the tint, by reading `Qt::BackgroundRole` from the model and comparing it with `rowTint`. That needs `QBrush`. The model index is `due - 1` because the grid's header row is a fixed row that the model does not count.

One edge case I worry about is stale marks. After a reload with a narrower filter (unticking `cbBwStat3`), rows that previously held a tinted row must not keep that tint or the old "Sisa Hari" text. The grid model has to drop marks when its row count shrinks and when its text is cleared. Otherwise a re-filled row would inherit the colour of whatever sat there before. I loop over every data row to check this.

The head, two levels up, sees validation rather than verification. For item 203 only the plain days left are expected ("3 hari"), with no automatic-approval date. Finally, the figures are optional. I drop both stored procedures, `kinerja_aktivitas_tinjau` and `kinerja_bawahan_belum_verifikasi`, and require three things. No message is logged. The count label still reads "Jumlah aktivitas : 5". The review grid keeps its full column count, and both grids leave the new columns empty. This shows that a failure in the extra call is contained and does not throw away the list that was already filled.